The search timing benchmark no longer fits the reworked find window. It builds the window straight from the main window, and it reaches into the window's widgets as public members, which are going away. It should build the window the same way the app and tests now do, so it keeps compiling and measuring.

Right now the benchmark's main builds a TfrmFind from *frmMain. TimeWindow sets the search text through find.edtItem, a public member. Elsewhere the app and the window fixture are dropping the FindWindowLink adapter. They now pass frmMain->FindHost() into the TfrmFind constructor. The find-window tests have also stopped touching widget members and look them up by object name with the Child<T> helper from support/qt/child.h. The benchmark should follow the same two patterns. Going through FindHost() keeps all construction sites on one interface. Child<QLineEdit>(find, "edtItem") avoids putting the widgets back into the public API just for a timing tool.

If the "edtItem" name and the QLineEdit type don't match the form, the lookup probably fails at runtime, not at compile time. I still need to check how Child reports a missing widget, so a bad name can't quietly spoil the timing. The measured work stays the same: btnOkClick followed by processEvents. A build of the benchmark and a run against kStartPath, checking that a found count comes back, should be enough.